ornat-cli prints its usage errors and exception messages straight to stderr. Those messages may quote an argument or a port name, and any control characters in them reach the terminal raw. The help and version texts ignore write failures, and a closed pipe kills the program silently through SIGPIPE. I want every message shown printably, and a stdout that cannot be written reported with a distinct exit status.

Today main writes with fprintf and fputs directly. A UsageError can quote whatever the user typed, and an exception from RunCommand can carry a port name, so ESC or BEL could end up on the terminal as they are. For help and version, a full disk is ignored. A reader that has gone delivers SIGPIPE and the process dies with no word. The commands file already had its own Out and Err helpers, and the headless dialogs print through fprintf as well. I want all of them to use one shared output module. Its Err sends the text through Printable with the "ornat-cli: " prefix, and its Out remembers the first failed write. I ignore SIGPIPE right after parsing so that a closed pipe comes back from the write as EPIPE.

Help and version then return FinishOutput(kExitDone), which turns a success into kExitOutput when stdout failed. RunCommand's own paths probably need the same wrapping, and that needs checking. The tests should cover a usage error that quotes an ESC, which must print escaped, and help piped into a closed reader, which must exit with 5 and a message rather than dying silently. Cyrillic text must pass through unchanged.